The measurement constants are named in SCREAMING_CASE: PAGE_LINE_HEIGHT, PARAGRAPH_SPACING_PX, DEFAULT_SERIF_STACK and the others. That clashes with the `k`-prefixed style that neighbouring constants like kBookHeadingSizeEm already use. The names should be consistent so the measuring code reads uniformly. Values and behaviour must stay exactly the same.

The shared header in `orlavin::measure` defines the probe constants as SCREAMING_CASE `inline constexpr` values. These are the probe padding, paragraph spacing, safety lines, page line height, default font size and the default serif stack. In `buildMeasuringProbe` they sit next to locally named constants such as kBookHeadingSizeEm and kPlainHeadingSizePx, so one function mixes two conventions. I am renaming them in place to the `k` style. I am not adding aliases for the old names, because aliases would leave both spellings alive and the inconsistency would persist.

The values stay untouched: 64, 24, 2, 1.8, 18 and the same family list. Every use has to follow the new names. In this file that means the line-height fallback, paragraphSpacingPx and the Book-theme serif heading stack. Elsewhere it covers fontSizeFromCss, makeLayoutSnapshot, the FontShorthand default and the LayoutSnapshot test. A project-wide search should confirm no old spelling is left anywhere. The existing test, which expects an 18px/32.4px font and 800 - 64 - 2 * 32.4 available height, already pins down that behaviour is unchanged. It only needs the renamed stack identifier.